The calibration plot draws a solid fit line and a dashed ideal line, but nothing says which is which, so a user reading the chart has to guess. The plot needs a small key naming the fit through zero and the reading-equals-mass line. The fit entry should appear only when a fit is actually drawn.

In CalibrationPlot::paintEvent the lines go inside a clipped area, and then clipping is turned off before the points are drawn. The plot never explains its lines. The fit is drawn with the FitLine pen and the ideal line with the dashed Ideal pen. I want a key that draws a short sample stroke in the same pen as each line, followed by its label in Ink. A small lambda that takes a row index keeps the two entries aligned without repeating the geometry. I place the key in the top-left corner, inset by Pad, because both lines start at the origin and run up to the right, so that corner is most likely to stay clear. I draw it after clipping is off, so labels that run wide are not cut.

The fit line exists only when m_newFactor holds a positive value. The key should use the same test, so it never names a line that is not there. When there is no fit, the "Reading = mass" entry moves up to row zero. Rows are spaced by textHeight, and a label gets the area's width, which may run past the right edge. Points can still overlap the key, which I accept for now. The new face tests cover the calibration steps, not painting, so the key probably needs a visual check rather than an assertion.